The screenshot tool for the documentation (options sheet with its Sites/Categories and schedule pages, filter editor, and the main window while downloading) always produces English images under fixed names. The reader itself now follows the desktop's language, so the translated manuals have no matching pictures. When the tool is run under a translated language, for example with LANG=ru_RU.UTF-8, it should take the shots in that language and save them under names that carry the language suffix. That way English and translated shots can sit side by side in the same output folder without overwriting each other.

Today controls_shots sets ORVO_HOME and creates the QApplication. It then writes a few settings into the shared Settings and renders the frame in its downloading state, the options sheet twice and the filter editor. It saves each one to a fixed name under OUT_DIR: newsdesk-downloading.png, newsdesk-options-sites.png, newsdesk-options-schedule.png and newsdesk-filter-editor.png. Nothing installs a translator, so every widget shows its source strings whatever LANG says. A second run in another language would overwrite the English files anyway.

The reader's startup now installs its translations from QLocale::system() through ReaderTranslations from translator.h. I want the shot tool to do exactly the same, right after QApplication exists and before any widget is built, so the texts come out as a user would see them. Install returns the language it loaded, or an empty string when the reader has no translation for the locale. That return value is the natural source for a suffix: empty gives the old names, otherwise I add "-" plus the language, as in newsdesk-main-ru.png for the main window shots. I keep the same pattern in newsdesk_shots so both tools name files alike. The ReaderTranslations object has to live for the whole of main, because the translators stay installed only while it exists.

One edge case needs checking. The schedule tab is found by comparing tabText(i) with the literal "Parser Schedule". Once the tab title is translated, that match probably fails in Russian, and the "schedule" shot would just show the Sites page again. I should look at how the sheet names that tab. Comparing against the same translated string, or selecting by section or page type, would keep the Russian schedule shot correct. A missing match must not quietly give a wrong picture. The status text "Start download site: …" is a literal passed to SetStatusText, so it stays English unless it goes through translation too.

For testing, run under LANG=C and check that the four unsuffixed files appear. Then run under LANG=ru_RU.UTF-8 and check that four -ru files appear, with Russian text in the widgets and the schedule page actually selected in the options-schedule shot.